A small or truncated RLE-compressed BMP can declare a huge picture in its header. The reader then reserves memory for all of those pixels and decodes, even though a few bytes of data could never describe them. Such files should be refused as unexpected end of data before any pixel memory exists, so that cost follows file size.

Today CheckDimensions rejects a BMP only when the pixel count exceeds PGSettings().MaxImagePixels or when the row or image byte sizes pass the 32-bit limit. For an RLE8 or RLE4 bitmap, that lets a header plus a tiny SizeImage, even just an end-of-bitmap marker, claim hundreds of megabytes. The reader allocates all of it and fills it from almost nothing. The other readers are getting the same treatment with format-specific lower bounds on data size. For BMP RLE I cannot set a tight bound: end-of-line, end-of-bitmap and delta escapes let a few bytes cover many pixels. I'll take the encoded-run ratio of 255 pixels per 2 bytes and leave generous room above it, capping at 1024 pixels per byte of SizeImage.

When h.Rle() is true and the pixel count exceeds SizeImage times that constant, I call FailEof, matching the unexpected-EOF message used elsewhere. The multiplication is in 64 bits, so it cannot overflow. Uncompressed bitmaps are left alone. SizeImage of zero with RLE would now always fail, and I should check that this is acceptable. Tests should cover three cases. A large RLE header with a few data bytes must raise EOF. A legitimately compressed RLE image near the ratio must still load. Uncompressed images must be unaffected.